When a survey download fails partway and the user presses Start again, the retry re-emits points from records that already reached the map, so the track gets them twice. A retry should continue where the failed walk stopped, and each stored point should appear once. Downloaded points should also stay history: they should always be drawn on the track, whatever Show GPS says, and should never overwrite the device's live position or readings.

Today, when the record list arrives, readRecordList copies every id into m_ids, resets m_done and m_posted, and walks the whole list again. A failure on one record leaves the records already handled on the map, and a retry emits their points a second time. I'll keep a set of ids whose points this dialog has already emitted. recordArrived adds an id to it only after all of the record's points are emitted and the dialog is still downloading. readRecordList then drops those ids from the fresh list. I filter against the fresh list rather than saving a resume index, because the instrument may return a different list on the retry. The progress bar then counts only the remaining records.

The test store has to be able to refuse a record and later serve it again. The test should fail on record 2, retry, and check that every record's timestamp shows up exactly twice, for its two points. Separately, the addMapPoint comment changes to say that a valid measured time marks a point as history. Live readings will leave the time unset, so receivers can tell the two kinds of point apart.